When an update run partly fails, the updater's status line ends up hiding the failure. If the site rules fail to download or save, the run goes on to check the program version, and the line then ends on something like "no new version". The same happens when one program file fails and a later step reports success. The user then has no idea anything went wrong. Whenever a run had a failure, the last status shown should be that failure, and the first one if there were several. Runs without failures should still end on "finished".

Right now `Run` keeps a plain `failed` flag. A missing info file, or `UpdateSiteRules` or `UpdateProgramFiles` returning false, sets it. At the end, `StatusId(IDS_UPD_DONE)` is skipped when the flag is set. That stops "finished" from covering a failure, but nothing else does. The failure text itself comes from `UpdateSiteRules` or `DownloadAndReplace`, and it is just one more `Status` call. Every later step overwrites it: `IDS_UPD_CHECKING_PROGRAM`, `IDS_UPD_UPDATING`, `IDS_UPD_NO_NEW_VERSION`, or a later file's "download done". So a rules failure followed by "no new version" leaves the line on "no new version". The flag knows that something failed but not what, so it cannot put the message back.

I will keep the failure text itself. A new `Failure` helper shows a message like `Status` does, and also records it in `m_failure` if nothing has been recorded yet in this run. `Run` clears `m_failure` at the start. The three failure sites use `Failure` instead of `Status`: the missing info file, the rules save, and a file in `DownloadAndReplace`. At the end of the run, an empty `m_failure` means "finished" as before. Otherwise the recorded failure is shown again. I keep the first failure rather than the last because the first one is most likely the cause, and later failures may follow from it. I do not want to stop the run at the first failure. A rules problem should not block a program update, and the existing flow already goes on past it.

I should not show the same message twice when it is already on the line, for example when only the info file was missing. The sink may log every report, and a repeated line would look like a second failure. So `Status` records the most recent text in `m_lastStatus`, and the final step re-reports only when `m_lastStatus` differs from `m_failure`. Since the message now carries the failure state, the local `failed` flag and the `failed = true` branches in `Run` go away. The calls become simply "if the update succeeded, show done".

That only works if every false return from `UpdateSiteRules` and `UpdateProgramFiles` goes through `Failure`. In `UpdateSiteRules` the save failure does. I still need to check the rest of that function, and `UpdateProgramFiles`, for early returns that report nothing or still call `Status` for an error. Any such path would now end the run on "finished" when it used to stay silent. The header needs the `Failure` declaration and the two string members.

A test with a fake sink should check the last reported status in each case:
- A run with no failures ends on the done text.
- A missing info file ends on the info-failed text, reported once.
- A rules save failure followed by "no new version" ends on the rules failure.
- One bad program file followed by good ones ends on that file's failure.
- Two failures end on the first one.
- A second run after a failed one, with a clean result, ends on done again.